The test seam records each message box with its numeric VB-style `style` (64, `ui::vbInformation`, `ui::vbCritical`), and questions are answered with `ui::vbYes`. Tests should assert on what a message means, an information notice or a warning, rather than on legacy VB numeric codes that leak into every test.

Today the stats tests compare `seam.messages.last().style` against `int(ui::vbInformation)` and `int(ui::vbCritical)`. Other suites do the same, and some compare against the bare 64. That ties the tests to how the old message-box flags were encoded, not to the kind of notice the user sees. The seam's record and the message API are moving to a small kind enumeration, and failures become a warning. So each check changes to compare `kind` against `ui::MessageKind::Information` or `ui::MessageKind::Warning`.

In this file, the empty-room refusal in roomQueryRefusals stays an Information notice. The database-less query in queriesWithoutDatabase now expects Warning where it used to expect critical. Its other assertions stay: one grid row and two messages. The same edit has to reach every suite that reads `.style` or calls `seam.answer` with VB constants. Those answers become a bool. A test should fix the kind of each notice, not just its text.